I need a read-only control that can show a help or readme file on a form, in rich text or plain text. Calling `LoadFile` on a `RichTextBox` should display the file, and a missing or unreadable file should raise a runtime error. Separately, when a form's window is destroyed by something other than unloading it, the form stays registered as loaded and a modal owner can stay disabled.

The new control is a rich-edit window. It prefers msftedit.dll and falls back to riched20.dll, because which one is present varies by system. It is multiline, read-only and vertically scrolling. After creation I raise the text limit with EM_EXLIMITTEXT so long files are not cut off at the default size. I don't trust the file extension to pick the format. Instead I read the first five bytes: if they are "{\rtf" I stream the file in as SF_RTF, otherwise as SF_TEXT. If opening fails, I raise 53 for a missing file or path and 75 for any other failure. A read error during streaming also raises 75. After loading I put the caret at the start. Tests should cover an RTF file, a plain-text file, a missing path, and `Text()` returning the content.

Today `Form::Destroy` does all the unload bookkeeping itself: it removes the form from `forms`, clears `activeForm`, resets `hwnd_` and posts quit. The WM_NCDESTROY handler only clears GWLP_USERDATA. So a window destroyed by anyone else, for example together with its owner, leaves a stale form behind. I'll move that cleanup into `ForgetWindow`. `Destroy` calls it after DestroyWindow, and WM_NCDESTROY calls it when `destroying_` is false. It also re-enables the modal owner. Rather than calling PostQuitMessage, it posts a WM_NULL to wake the message loop, which ends once no forms remain. The loop's exit check probably needs a look to confirm it actually tests for that. A test should destroy a form's window directly, then check that the form is gone from the list, that its owner is enabled, and that the loop exits.